Read_Steady always sleeps for a fixed pause between its two reads of a file. That makes it slow to test and impossible to simulate a file changing mid-read. Callers and tests need to control what happens between the reads, and existing callers should keep today's behaviour.

Read_Steady takes a stamp of the file and bails out with Missing if the file is absent. It then reads the file, calls Pause_Briefly, reads again and stamps again. When either read fails, it returns Unreadable if the stamps match and Changing otherwise. The pause is hard-wired, so a test cannot modify the file between the two reads, and every test pays the delay. I'll add an overload that takes a std::function<void()> run between the reads. The one-argument form forwards Pause_Briefly, so current callers are untouched. I prefer this to a global hook or a configurable delay because it keeps the seam local and lets a test inject arbitrary actions such as writing, truncating or deleting the file.

The header declaration needs the new overload, and probably <functional>. Tests should pin down a few cases. A callback that rewrites the file gives Changing. One that deletes it makes the second read fail, which yields Changing or Unreadable depending on whether the stamps differ. A no-op callback on a stable file reads it normally.